When a consultation answer carries events, the check on how much their items would take compares a guessed in-memory size against the answer's byte count. That guess is loose. An event list holding more items than its layout admits also goes unrefused. The reader should refuse such answers with a clear reason, and its size bound should rest on how the layouts actually write the items.

Today TRetConsSitNFe::LerXml adds each event's MemoriaDosItens to a running total and refuses when that total exceeds XmlRetorno.size(). MemoriaDosItens estimates record memory as count times (sizeof(T)+32). Comparing memory against text bytes mixes units, and a list can be far larger than its layout permits without any refusal. I am replacing it with BytesDosItens, which gives the fewest bytes each item takes when written at its shortest, as the layouts write it. It also reports the first list past its layout's maximum through an out-string. The header comment says records take at most five times those bytes, so memory stays bounded by five times the answer.

In LerXml, I check the over-layout message first and refuse with "XML com um evento de " plus it. The byte comparison stays, but its message now says the items are written as the layouts write them. Tests should pin an event with a list one item over its layout maximum, such as 101 detPag. They should also pin the byte refusal.